The machine monitor, which runs on the status thread, reads and writes the application object's loose public members directly: the printing, paused and in-driver-event flags, the print-start lock and its starting flag, the flash request, the last-job tick, the home-after-job flag, the stop mode, and a few program-wide values. This spreads print-job state across the application object and leaves no clear owner or threading contract for it. The application object should have no public data members. The monitor should reach this state only through the part that owns it, with behaviour unchanged, including a media-fault stop being recorded as an operator abort.

Today CMachineMonitor treats CVelkorApp as a bag of fields. JudgeDisagreement checks m_bPrinting, m_bPaused and m_bInDriverEvent before posting WM_DRIVER_EVENT. RefreshHeads consumes m_bHeadRefreshAsked with exchange(0). OnStatus stamps m_dwLastJobTick when disconnected. CleanWhenIdle and FlashAtHome lock m_csPrintStart directly and test m_bPrintStarting, m_nFlashRequest and m_bHomeAfterJob. PauseAtMediaFault's abort sets m_nStopMode to 1 and then calls StopPrint itself. Because the monitor pokes at raw members, nothing states which of them the status thread may read or who owns the lock.

The print-road state now lives in its own owner, reached through app.Road(), whose header lists its locks and their order and says which flags the status thread reads. Program-wide values such as bPrinterInited and bRollModeSupported move under app.Program(). The head-refresh ask moves to the machine part. With that in place, the monitor should ask those owners through readers and a few named actions and stop touching the application's members at all. I don't want the monitor to take the fields by reference under new names. That would keep the same coupling and leave the road's state open to any caller.

Several replacements carry meaning beyond a read. The head-refresh ask is a take-once flag, so TakeHeadRefreshAsk has to keep exchange semantics: an ask that lands between a read and a clear must not be lost. The flash request used to be read with load() and then zeroed by assignment. ClearFlashRequest should keep that order, clearing before the flash runs. NoteActivity replaces the direct tick store in both OnStatus and FlashAtHome, and it should probably stamp the same GetTickCount value that LastJobTick then returns. The media-fault abort is the delicate one. The comment there relies on the stop mode being 1 before StopPrint, so that the road records the job as stopped and offers to keep it queued. Road().AbortJob() must do exactly that pair, in that order. I still need to check its body rather than trust the name.

Locking needs care. CleanWhenIdle and FlashAtHome still hold the print-start lock around RunOp, now obtained through PrintStartLock(). The road's header puts the machine-operation lock before the print-start lock. I need to check that RunOp and the OperationRunning check do not take the operation lock while the print-start lock is held in a way that breaks that order. The header also says the UI thread enters the print-start lock only in a wait that serves sends, because the wait dialog of these operations runs on the UI thread. Every flag the status thread now reads through the road, including Printing, Paused, InDriverEvent, PrintStarting, FlashRequested, HomeAfterJob and LastJobTick, should be atomic or otherwise safe to read off the UI thread. I'll confirm each one is marked so in the road.

Other files must follow. Tests that set app->m_strAppDir or m_bPrinterInited, or call app->StartFirstTask, Stop or RefreshHeadState, move to Program() and Road(). The road fixture probably needs a probe to see state that is no longer public. TaskArea, CountUsage and the road_code constants move with the road out of the application header, so any file using them needs the road header included. The usage-file comment should point at Program().strUsageFile. I also need to look at where HandoverRecordUsable went, since it leaves the application header.

Tests should pin down behaviour, not the new names. A media fault answered with abort should leave the job recorded as stopped and still queued. A head refresh asked once should trigger exactly one refresh, even when the head page is hidden and the spacing has not elapsed. A flash request should be consumed by one flash at home and not repeat. Idle cleaning must not run while a print start is in progress. Disagreement counting should still post a driver event only after kDisagreements polls and never while a driver event is being handled.